Some functions in the lumora config code, such as the GATEWAY_URL proxy base helper and the absolute-URL normalizer, use lowerCamelCase names. Everything around them uses UpperCamelCase, like UseVaskirProxy and VaskirProxyBaseURL. Callers, the header, and the proxy tests should all see one consistent naming style.

The config header declares vaskirProxyBaseURLFromGatewayEnv and normalizeAbsoluteURL right next to UpperCamelCase functions like VaskirRuntimeHeaders and RewriteURLThroughVaskirProxy. That mismatch is the whole problem: behaviour is fine, but the lowercase names look like private helpers even though they are public and tested directly. The same pattern shows up elsewhere, for example managedTokenFromEnv, resolveBaseURL, requestText and the param helpers, so I'm renaming to UpperCamelCase in one sweep instead of leaving a mix. I'm not adding aliases; keeping the old names would just preserve the inconsistency.

For this test file, the only change is updating the calls in the GATEWAY_URL and normalize cases to the new names. The expected values stay as they are. Every declaration, definition and call site has to move together, or the build breaks. I still need to check other callers across the project. The existing table-driven cases already pin down behaviour, so no new assertions are needed.